Saving a new record can be lost or committed only halfway when another till holds the same rows, or when a Galera node undoes the transaction partway through. The test helpers can only reach the one test database and cannot act as a second till holding rows open. Tests need to point the helpers at any database and keep rows locked from another connection, so these save paths can be checked.

Today the test helpers (resetTables, dropAllTables, exec, query, scalar) each open a connection with testConnectionString() built in. A test that wants a second database, for example another node or a scratch schema, cannot use them. Nothing lets a test act as another till that keeps rows locked while the code under test runs. The saving code is moving to a retried transaction with insertedId reading the new row back through the table, and a lost transaction is reported as error 1213. To exercise that path, a test needs a foreign transaction that holds locks it can release on demand, probably from another thread while the save is blocked or retrying.

I give each helper a connectionString parameter that defaults to testConnectionString(), so existing callers keep compiling unchanged. resetTables now creates the tables through sql::createTables. I add a small HeldRows class. It owns an OdbcConnection and an optional db::Transaction, and its constructor runs the locking select inside that transaction. release() resets the optional, so the transaction goes away without a commit, and destruction does the same. The connection member must be declared before the transaction so the transaction is destroyed first. Tests should pin down that a save blocked by HeldRows finishes after release, and that a vanished row is retried, not half committed.